Modules with a native fast path have no general way to check that the names they look up at call time are still bound to their load-time values. They also cannot fetch a load-time value. Only the forall walk's `sprawlet` can be checked today. They need this so they take the fast path only while nothing relevant has been patched.

Today `is_own_sprawlet` does one hard-wired check. It walks into the module state, compares the load-time `sprawlet` binding against the handle, and reports whether they match. Other native fast paths need the same guarantee for several names at once, and sometimes need the load-time object itself. Copying `is_own_sprawlet` once for each name would spread the lookup all over. So I'm adding two general helpers beside it in `calyxa_nodes::eval`. Each one gets the `modules` dict from `shared_state()`, calls `load_module`, and bails out if anything is missing. `names_as_loaded` checks `m.pinned` for every name in an initializer list. `loaded_value` returns `m.orig`, borrowed, for one name.

Unregistered modules and unknown state give false or null, never an error. The header declarations, with the `<initializer_list>` include, need to go in at the same time. A test should check a registered module: all names unpatched gives true, patching one gives false, and an unregistered module gives false. It should also check that `loaded_value` keeps returning the original after a patch.